The batch export only writes the text report and the four GIF charts for each record. People want a PDF of the report and PNG charts at a chosen scale written into the same export folder. These files must be named just like the existing outputs, differing only in extension, for example "0507 Stroop.pdf" and "0507 2.Stroop.png". The same safe-code cleaning, non-ASCII handling and duplicate numbering must apply, so the files for one record stay together.

Right now ExportReportFileName and ExportChartFileName take only the subject code (plus the subtest for charts). They hand back analysis::ReportFileName or analysis::ChartFileName applied to FileSafeSubjectCode. The extension is therefore fixed to "txt" or "gif" by those analysis helpers. I don't want to copy the " Stroop" and " <s>.Stroop" patterns for PDF and PNG, because then each pattern would have two owners that can drift apart. Instead I'll give both functions an extension parameter, defaulting to "txt" and "gif" so existing callers keep their behaviour. A small local helper, WithExtension, cuts the last three characters off the built name and appends the new extension. This relies on txt and gif both being three letters. It fits pdf, png and svg too, which the tests use.

The length budget counts " 4.Stroop.gif" as the longest ending, at 13 bytes. " 4.Stroop.png" is the same length, so LongestEnding stays 13. I'll say so in the comment. The record export then has to write the PNG loop and the PDF, named from stem.stem. The tests should check PNG, SVG and PDF names for plain, Cyrillic, slash-containing and already-numbered codes.